The rule for when torch samples an upsample by output size rather than by scale factor is written out twice. It appears once in the interpolate export and once in the layer conversion, and the two copies can drift apart. Both sides should decide from one shared definition so their behaviour stays consistent.

In interpolate, the export builds sampled_by_sizes inline. It is true when recompute_scale_factor (arg 5) is truthy, or when the mode is bilinear and align_corners (arg 4) is truthy. When it is false and a scale factor is given, the export checks that the size reproduces the factor before accepting the call. The align_corners field repeats the same arg-4 test. The conversion side's traced_size_keeps_factor restates the same condition from attributes, with its own pair of ifs. If anyone changes the rule in one place, export and conversion will disagree about which layers are exact.

I'll define samples_by_size(recompute, bilinear, align_corners) once, inline in the shared header next to size_reproduces_factor, and call it from both places. That is simpler than keeping two careful copies. In interpolate I'll read align_corners and recompute into locals once, then reuse align_corners for the emitted field, which stays bilinear && align_corners. Behaviour should be unchanged. Tests should pin that bilinear with align_corners skips the size check, nearest with align_corners does not, and recompute skips it in any mode.